The date reader should understand "now" and "@" followed by Unix seconds, such as "@1405507023". "now" depends on the current moment, so tests, fuzzers and benchmarks need a way to read dates against a fixed moment and stay reproducible.

Today `kvix::date::read_serial` and `read_seconds` take only the text, so the parser has no idea of the current time. To read "now", it needs a time source. Calling the system clock deep inside the parser would be the quick route. But every test of "now" would then depend on when it runs, and the only override would be some global hook. I prefer to make the clock an explicit argument of both readers, so each caller says which clock it means. The drawback is that every existing call has to change.

In this calendar test the inputs are absolute ("%04d-%02d-%02d 12:34:56"), and so are the strings read back in the Unix-range loop. The clock should not affect them, so I pass `stopped_clock<0>`, probably a clock frozen at second zero, and the expected serials stay as they are. The round-trip helpers, the fuzzer, the benchmarks and the convert tests need the same update. New tests should pin that "now" yields the stopped clock's moment and that absolute dates ignore the clock.